The program is going to read a second settings file that sits beside conf.ini: a limits file, which marks record values that lie beyond set bounds. That file should be found and read under exactly the same rules as conf.ini. It is looked for in the program's folder first and then in the user's configuration folder. Only a regular file is read, and a size cap applies that keeps whole lines only. The same warnings are given. Today those rules live only inside the conf.ini reader, so a second file would either copy them or drift from them.

ReadStartupConfig does everything in one function today. It builds the defaults and picks the path: the program directory first, then the user configuration directory if the file is not in the program directory and that directory is known. It then checks that the file exists and is a regular file, opens it, and reads up to kConfigSizeLimit + 1 bytes. If the text is too long, it cuts it back to the last '\n' or '\r' and sets a warning. Only after all that does it set configPath and call ApplyConfigText. None of the locating or reading steps can be used for any file other than kConfigFileName.

I plan to split the function into two reusable pieces. SettingsFilePath takes the locations and a file name and returns the chosen path. ReadSettingsFile takes a path and returns a small struct with a `read` flag, the raw bytes and a warning string. ReadStartupConfig then becomes a short caller of both. I am not adding a general "read settings file and apply" callback. The limits file will be parsed into its own table, not into a StartupConfig, so returning the bytes plus a warning is the narrowest interface that both callers can use. Both new functions and the struct are declared in the header, with an added QByteArray include, so the limits loader can call them.

The behaviour has to stay exactly the same. A missing file gives read false and no warning. A non-regular file or an unreadable file gives read false with the same warning text as now. An oversized file is truncated and warns, but read stays true so its text is still applied. ReadStartupConfig copies the warning across in every case, and it sets configPath only when read is true. That matches today, where an early return left configPath unset. The config directory used to come from info.absolutePath(); I now take it from QFileInfo(path).absolutePath(), which gives the same path. One edge case must survive: an oversized file with no line break at all truncates to zero bytes, because lastEnd is -1.

Tests should pin down that conf.ini behaves as before. That covers a missing file, a directory at the path, the fallback to the user directory, and over-limit truncation to whole lines with its warning. There should also be a direct ReadSettingsFile case for each outcome of read and warning. The limits file reader and the Form1 wiring need their own tests once they exist.